The correlation repair is being reworked to handle alike (not only tied) variables in groups. For some of those grouped targets, the Newton iteration for the nearest correlation matrix cannot reach its stopping threshold, because rounding stalls it first. The repair should still end reliably, and its result should stay accurate to well below the eigenvalue floor's effect.

Right now kNearestCorrelationTolerance is 1e-11. The Newton iteration stops once every diagonal element of its unscaled iterate lies within that of its target, relative to the element's weight. A final scaling then sets the diagonal to exactly 1. When the repair works on groups of alike variables, a relative 1e-11 can sit below what rounding lets the iteration reach, so the iterate stops getting closer well before it meets the test. I'll loosen the constant to 1e-9. That is still far smaller than kRepairEigenvalueFloor (1e-8), so the distance to the exact nearest matrix stays below what the floor changes anyway. I'll also update the comment to say the iteration stops either at the tolerance or when rounding keeps it from getting closer.

I'll check that the loop itself actually detects a stall. If it doesn't, that detection has to be added alongside this.

The result digits move, so the checksums recorded in the results test need new values. The grouped-target test cases should pin down three things: tied variables stay exactly tied, the repaired block is a valid correlation matrix, and the result agrees with the alternating-projections reference within the test's bound.